Push buttons, check boxes, radio buttons and static labels draw their captions with the '&' removed, so the letter that Alt plus a key reaches the control by is never underlined. Users cannot see which shortcut a control has, even though the dialogs define them. The letter after a single '&' should be underlined on all four kinds of control, the way standard Windows dialogs do it. A static control with SS_NOPREFIX should instead show the '&' literally. Dialogs should also not give one letter to two controls.

Right now paint_button runs GetWindowTextString through label() to remove the '&' marks. It then draws the result with DT_NOPREFIX in both places: the check/radio branch and the push-button branch at the end. static_proc does the same thing, calling label() unless SS_NOPREFIX is set, and it also always passes DT_NOPREFIX. The mnemonic information is therefore lost before drawing. The fix is to stop stripping the marks myself and let DrawText handle the prefix. I pass the raw caption and drop DT_NOPREFIX, so DrawText hides the '&' and underlines the next letter. I could draw the underline by hand after measuring the prefix, but that would repeat what DrawText already does, and it would be fragile with word breaking in multiline check boxes.

In paint_button I keep both strings. The raw caption goes to draw_label and to the DT_CALCRECT measurement, so the measured block matches what is actually drawn. The stripped text stays as the emptiness check for the focus frame, and probably serves the owner-draw path too. This relies on draw_label passing the string and format through to DrawText unchanged, so I need to check that. For the static control I pick DT_NOPREFIX only when SS_NOPREFIX is set, which makes the '&' appear as written there. A doubled "&&" still draws a single '&' because DrawText handles that case.

The test should draw each kind of control twice, once with "&Nowy" and once with "Nowy". The two images should differ in exactly one row, and the differing pixels should end well before the right edge of the word, so the underline covers only the "N". A separate case checks that SS_NOPREFIX produces more ink because the '&' is visible. Since underlines now show, duplicate mnemonics in a dialog become visible too. I should fix the clashes in the print and toolbar dialogs and add a resource test that rejects one letter being marked twice in a dialog, compared without case.